Evaluating the cells around each move or take-back is too slow. Every time, each neighbouring cell is classified by reading the raw cell bytes along all four lines, and each side's threat list is then updated one cell at a time. Move generation and search need this incremental evaluation to be much cheaper. The resulting threat classes, list order and scores must stay exactly the same.

Right now Board::evaluateCell calls classifyCell, which reads the cell bytes along each line to find both sides' line codes and then the threat classes. After that, updateList adjusts each side's list, listed bit and score total. updateAround does this for every affected cell in turn, and for a stone cell dropStoneEntries removes its entries. That is a lot of byte walking and list shifting per move. Since the Board will now carry LineWords, which are kept current in makeMove and takeBack, I can read a 16-bit window of the eight neighbours on each line. A table can map that window straight to both sides' line-class ranks, 3 bits each. The eight line classes that occur (0, 1, 11, 12, 13, 16, 17, 18) are put in increasing order as LineClassRanks. The four ranks per side then pack into 12 bits, and a second table maps those to the threat class. So classifyByWindows does one lookup per line and one per side. I keep classifyCell as the reference, because a board whose bytes are written directly has stale line words until they are rebuilt.

Because the classes depend only on the line words, updateAround can classify every cell first and then batch the list updates. That only works if the window tables agree with classifyCell on every window and rank combination. The key test is to compare classifyByWindows against classifyCell over many random positions and after take-backs. The window builder and the tables' definitions still need a look.